The 2.0 post-process path ignores whether the camera is under water. When the current world's scene says the viewer is submerged, the finished frame should come out with the under-water ripple. The effect already has a pass for it, but nothing runs that pass, so submerged scenes look exactly like dry ones. The wanted behaviour is the rippled frame when under water. Nothing should change above water, and nothing should change when there is no current world or no extra scene manager. A test should lock in both the call order and the cases where nothing happens.

Today QelPostProcess::apply_2_0 runs its accumulation and glow work inside a local lambda. It then resets the vertex and pixel shaders, draws the final quad into the back buffer, and stops. It never asks the renderer for the current world, so the world's QelExtSceneMgr is never consulted. That manager carries m_bUnderWater, m_fPhase1 and m_fDistortion, and those values never reach the effect. The under-water pass, pass 3 of the effect, is defined but never run.

I'll add the step at the tail of that lambda, after the last DrawQuad. The order is: get the current world from the renderer, then its ext scene manager, and return early when either is missing or m_bUnderWater is zero. When it is set, I StretchRect the back buffer into the back-buffer post-process target, which is target 0. Then I Begin the effect and begin pass 3. Inside the pass I set the back buffer as render target and clear it to opaque black. I bind UnderWater_Src to that target's texture and set g_fWave to pi divided by m_fPhase1 and g_fDistortion to the distortion value. Then I commit and draw the quad. After that I unbind the source, end the pass and the effect, and reset both shaders again. I use named constants for the pass number and pi rather than bare literals. I keep the early return inside the lambda so it only skips this step and nothing else. Checking the scene state inside the existing post-process path keeps the one copy-then-draw pattern already used there. A separate hook in the world would have to rediscover the targets and the effect.

There are edge cases. m_fPhase1 is a divisor, and a zero phase would give an infinite wave value. It is probably worth a look at where that value is set, but here I pass it through. Unbinding the source before EndPass matters, because the target is also sampled next frame. The test file now needs QelWorld and QelExtSceneMgr included. The renderer presumably needs a SetCurrentWorld or GetCurrentWorld pair for the test to switch worlds, and that still needs checking.

The test should cover three cases. With a current world that is under water, pass 3 appears. With a current world that is dry, it doesn't. With no current world, it doesn't either, even if the flag is set. StretchRect should be called twice under water and once otherwise, and DrawPrimitiveUP four times when pass 3 runs. After BeginPass(3) the order is fixed: clear to 0xFF000000, then set the source, then the wave, then the distortion, then the draw, then unbind the source, then EndPass. The test should reset the current world to null at the end so later tests don't inherit it.